When the restore dialog is open in one place and someone in another place restores one of the deleted records I have ticked, pressing "&Wiederherstellen" goes wrong. That key is no longer among the deleted records, but the restore apparently treats it as a conflict and can claim that new data exist for the person. The other ticked records may not be restored at all. What I want is this: every ticked key that is still deleted gets restored, the one that vanished is reported only as "could not be restored", and my list shows the result. Two workstations on shared data should be able to restore at the same time without one blocking the other.

DataFiles::RestoreRecords reads the names list and the deleted-records list (secure) for change, then goes through the requested keys. For each key it checks whether the key is in names and in secure. A key found in both is treated as a move that a failed write cut short, and restoring it again completes that move. What it does with a key that is in names but no longer in secure is decided further down. That is the case where B has just restored it. It probably counts as "this person already exists", which is a refusal. Depending on how the outcome is built, that refusal may stop the whole batch and produce the wrong message. A key that was purged elsewhere, and so is in neither file, needs a look too.

The root cause is that the loop trusts the keys the dialog collected when it opened. With two places sharing the files, those keys can go stale while the dialog is open. The fix is to check first whether the key is still in secure. If it is not, skip it, so that it neither refuses the others nor gets treated as a name conflict. That single check covers both the "restored elsewhere" case and the "purged elsewhere" case. The check has to come before the cutShort test, and cutShort keeps its current meaning for keys that are in both files.

I prefer skipping over rereading the key list and reopening the dialog, or over refusing everything. The user's ticks on the other keys are still valid, and honouring them is what they asked for. What I still need to confirm is that a skipped key ends up in the outcome as not restored. The caller should show the restore-failed message rather than a "new data exist" message or nothing. If the outcome is built only from the keys that were processed, I have to make sure the caller still notices the shortfall. I also need to check that the entry list at A is refreshed from the files after the restore.

The test opens both places over a secure list holding Berg, Carl and Dorn. A ticks Berg and Carl, and B restores Berg while A's dialog is still open. After A confirms, the only dialog text should be mainwindow::RestoreFailedMessage(). Names should hold Berg exactly once, plus Carl, in sorted order. Secure should hold only Dorn. A's entries should list all five people, which shows that Carl was moved and that Berg was not duplicated.